A learner often can't follow an entry's sound or MIDI piece at full tempo. The window should offer a way to hear it slower, at 75% or 50% of its tempo with the pitch kept. Both the play button and the search box need this option in their menus.

PlayOnDevice stops and closes whatever MediaPlayer1 has open, opens the path, shows the "Hibakód: " box if the open fails, and then calls Play. The device always plays at its normal speed. MCI can change this through MCI_SET with MCI_DGV_SET_SPEED, where the speed is given in thousandths of the media's own tempo. So I'm giving PlayOnDevice a speedPercent argument that defaults to 100, so existing callers don't change. When the percent is not 100, I call the new TMediaPlayer::SetSpeed with speedPercent times 10, after the open and before Play.

A new Open resets the speed to normal, so nothing carries over from one play to the next. If the open failed, SetSpeed does nothing because deviceId_ is 0, and Play raises as it did before. That means no extra guard is needed. MCI_SET_PARMS also needs a speed field, and the header needs PlaySlower and the menu actions. Tests should check that 75 sends 750 in an MCI_SET record with MCI_DGV_SET_SPEED | MCI_WAIT, and that 100 sends no MCI_SET at all.